Typing in a very long line slows down, because each keystroke spell-corrects the whole line and the cost grows with its length. When only a few words around an edit can have changed, correction should cover just those words. The result must match correcting the whole line.

Today the only entry point is SpellCorrectRange, which walks the given range and tries every wrong/right pair at each place. The typing handler passes it the whole line on each change. For a line of thousands of characters that is wasted work once the line has been corrected and left unchanged. I want a helper that narrows an edit [from, to) down to whole words. It clamps to the line and to the surface length, then extends left while the previous character is a word character and right while the next one is. The handler then corrects only that span.

The span is only equivalent when matches cannot cross word boundaries. So I give up, returning nullopt, if any of the first `count` wrong forms is not a plain word. I also give up if the character just outside the span case-folds into a word character. The caller must treat nullopt as "correct the line whole". Tests should cover a wrong form containing punctuation, a folding neighbour, an edit at the line edges, and out-of-range from/to.